For a function in a dual interface or module, callers need a description of one position at a time. Position 0 is the function itself, with its member entry and return type. Position n is parameter n, with its parameter object and type. For an optional parameter with no default, callers also need to know whether it falls among the trailing optional ones the function counts. Nothing gives this today. Callers end up re-deriving member indices and missing trailing parameters such as a [retval].

Today this header only offers helpers like CalcParamOptionMask and the VarTypeInfo comparison. Nothing connects a raw FUNCDESC position to the TypeLib Information objects (MemberInfo, ParameterInfo, VarTypeInfo). I'll declare a small result struct and a function that takes the library, type index, MEMBERID, invoke kind and position. The function finds the function through GetFuncIndexOfMemId on the interface half's ITypeInfo2. Asking the TLI member list directly would not work for two reasons. The list puts variables before functions, so for a non-interface kind like a module I have to add cVars to the 1-based function index. Also, the member's Parameters collection can omit a trailing parameter such as the [retval]. For that position I build a CustParameterInfo from the FUNCDESC.

On edge cases: a position below 0 or above cParams raises error 9. A null library or missing interface raises 91, and a missing function passes the platform HRESULT through. BeyondRequired is set only when the flags include FOPT without FHASDEFAULT, and true only when the position is past cParams - HiddenParamCount - cParamsOpt. Tests should use a dual interface with a propget retval, a propput, a function with cParamsOpt 1, an optional parameter before a required one, and a module with a constant ahead of an ordinal-entry function.